A manifest can carry a description of any length. A very long one, for example a single 256 KiB line, keeps the main window from showing for more than a minute. Loading such a manifest should fail with a clear message that names the description field, states its length and gives the limit.

Right now ParseManifest reads the description with Text and converts its line ends to CR LF with WithCrLf. It puts no limit on the size. The description box lays out text at a cost that grows with the square of the length, so one huge description can stall the main window at startup. There is already a separate warning for a description that needs more room than the box. That warning only reports the problem and does not stop the load, so it can't prevent the stall. I'll add a hard limit, kMaxDescriptionLength, next to the box-size constants and reject anything over it with FailField("description", ...). The message will give the actual size, mention that line ends count as CR LF, and state the maximum.

I check the length after WithCrLf, because that is the text the box actually receives. A description of exactly 4096 stored characters passes, since the check is a strict greater-than. Each LF counts as two characters, which matters near the limit. The header comment on ParseManifest should mention the new failure. Tests should cover: exactly at the limit passes; one over the limit fails with the field named; and text that is under the limit before conversion but over it after LF becomes CR LF fails.